Films that carry no embedded cover picture come out of the MediaInfo analysis with no picture at all, so they show up blank wherever a thumbnail is expected. When slow thumbnail processing is enabled, a video without a cover should get a still frame from the film, about as large as image covers. Sound files, damaged films and the fast setting should stay without one.

Right now prepareMediainfoGeneral decodes an embedded base64 cover into keys::kCoverData when the library reports one, and otherwise leaves the general record with no picture. Most films have no cover tag, so they get nothing. I want a frame pulled from the file itself, but only after the cover attempt has failed, only when useSlowThumbProcessing is set, because decoding video costs far more than reading a tag, and only when MediaInfo counts at least one video stream. That last check keeps plain audio files from going through the film reader. I am storing the frame under its own key, kFrameThumbnail, and not under kCoverData. A grabbed frame is not a cover, and anything that reports hasCover should stay truthful. The frame is capped at 256, the same as the covers the image branch makes. When the thumbnailer returns a null image, for example on a truncated file, nothing is inserted.

The test should go through each case. A normal mp4 and webm get frames with their aspect ratio kept. A small AVI keeps its native size and is not scaled up. The fast setting gives no frame, and wav and mp3 give none. A truncated mp4 gives none. No frame should ever make hasCover true. The centre pixel should not be black, to show that a real frame was decoded.